The POSIX layer that stands in for Win32 has no way to wait for serial input without reading it. It also has no way to measure elapsed time across repeated waits. On Windows the library waits for incoming bytes beside a stop event, and USB ports can wait for queued data. On other platforms the callers can only read or poll. Waiting for input on a serial port should block in the system until data arrives, a line error is pending, the stop event is set, a timeout passes or the wait is cancelled, with no periodic wakeups. Waits that restart should still honour their overall timeout.

Today the header offers Sleep but no tick count, and serial I/O only through ReadFile, WriteFile, GetOverlappedResult and CancelIoEx. On Windows, waiting for input is WaitCommEvent(EV_RXCHAR) on an overlapped handle beside a stop event, and that has no equivalent here. I want one call, WaitCommInput(h, stop, ms), that answers as WaitForMultipleObjects would over {input, stop}: WAIT_OBJECT_0 for input, WAIT_OBJECT_0 + 1 for stop or a cancel, WAIT_TIMEOUT, or WAIT_FAILED with the last error when the device has gone. The emulated overlapped events probably could not wait on a descriptor with no polling, so a single call is simpler. It shares the Windows signature, so callers stay the same on both platforms. The USB await loop resets its event and waits again, so it needs GetTickCount to shorten its remaining timeout. I document that only differences of it mean anything, because it wraps.

Behind the call I give Device a WaitInput method that refuses by default, as for a handle that is no comm port. The wait runs in the read lane, so it and a read take turns. `stop` is checked before waiting; setting it later reaches the wait only through a cancel. Tests through the simulated device should pin down several cases: a scripted read or comm error answers input, a cancel answers WAIT_OBJECT_0 + 1, a finite wait with nothing pending times out, an injected failure yields WAIT_FAILED, and a stop already set returns at once.